vantrel-cli has no way to report its version. "vantrel-cli help" always prints the general usage, even when a subcommand name follows it, so "help mac" gives no help for mac. I want `vantrel-cli --version` (and `-V`) to print the tool's version, and `vantrel-cli help SUBCOMMAND` to show that subcommand's own help. An unknown name, or too many arguments after help, should be a usage error with a pointer to --help. Users and scripts need both the version and the per-command help.

Right now RunCli treats "--help", "-h" and "help" the same way: it prints CliUsage and exits with success, whatever follows. Anything else goes to the loop over Commands() that matches on Spec.Name. I'll check "--version" and "-V" first. They print "vantrel-cli " plus ToolVersion() from common/Version.h, which is the same source the GUI and the virtual unit use for their own --version. Then I split "help" away from "--help" and "-h". "help" alone, or "help --help" / "help -h", still prints the general usage. "help NAME" looks NAME up in Commands() with std::find_if and prints CommandHelp for that spec, so it reuses the same text as "NAME --help" rather than a second copy.

Errors need care. With more than two arguments I say that help takes one subcommand and give the count, which is args.size() - 1. With exactly two and no match I name the unknown subcommand. Both then print "Try 'vantrel-cli --help'." and exit with CliExit::Usage. The find_if reads args[1], and that is only reached after the args.size() == 1 branch has returned, so the index is always valid.

The program help and the bash completion should mention the new forms, and completion should offer subcommand names after "help". Tests should cover:
- --version and -V printing the version and exiting with success
- help mac matching mac --help
- help on its own and help -h giving the usage
- an unknown name and three or more arguments giving a usage exit code with the right message